The ordering of rows by digest converts each MD5 digest into two 64-bit numbers and relies on a comment to argue that this compares the same way as the bytes. That is extra code and an extra claim to trust. I want it simplified so the digest is compared directly, with exactly the same resulting row order, including ties and the rows that have no digest.

Today `DigestOrder` walks the rows from the last by byte size. For each row with a digest, it builds a tuple of two big-endian 64-bit halves, produced by the `half` lambda, plus the position `i`. Rows without a digest go into `without`. Afterwards it reads `with` in reverse, maps each position through `PlaceBySize`, and appends `without`. The halves only restate the digest bytes. If `resultlist::Digest` is a byte array with lexicographic `operator<`, which I still need to confirm, then comparing a `std::pair<Digest, std::size_t>` gives the same order as the tuple. Ties on equal digests still fall back to the position. The lambda also hard-codes a 16-byte layout, and that assumption goes away.

The element type changes, so the read-out changes from `std::get<2>` to `k->second`. The sort that sits between filling and reading `with` probably uses the element's default comparison and so needs no edit. I will check that it really compares the whole element and not the tuple fields. A test should pin down that the order stays the same in three cases: digests that differ only in the last byte, digests that differ only in the first byte, and duplicate digests, whose relative order must stay the one given by `i`. It should also check that rows without a digest still come last in their current order.